Undoing a Reset in the design dialog restores the old path but leaves the degree at the value that Reset applied. After Reset at degree 3 and then Reset at degree 7, one undo should bring back degree 3 everywhere: in the degree field, in the document, in the control point count, and in a saved design file. Redo should bring degree 7 back. Without this, undo leaves a design that mixes two states.

Right now `CMainDlg::OnReset` calls `m_design.SetDegree(m_nDegree)` directly. Only `ResetPath()` goes inside the `m_recorder.Record(tr("Reset"), ...)` closure. The recorder snapshots and restores whatever the closure changes, so undo brings back the path but not the degree, because the degree changed before the step began. The fix is to move `SetDegree` into the same closure as `ResetPath`. Then degree and path form one undoable step. I could have the undo handler save and restore the degree separately, but that duplicates what the recorder already does for the design. I still need to check that undo and redo push the restored degree back into `m_nDegree` and the `IDC_DEGREE` field, and not only into the document.

The test should do Reset at 3, then Reset at 7, and expect two stack entries. After one undo it should check the field text "3", `Document().Degree()` equal to 3, and four control points. It should save and reopen the file and compare degree and path size, so the on-disk state is pinned too. Redo must give degree 7 again. Two more undos return to degree 1. One edge case matters: pressing Reset there changes nothing, and it should not become a step that wipes the redo history, so the count should stay 2. I still need to check whether the recorder already skips steps that change nothing.